When a dictionary file fails to load, the word store is left empty. If the player then switches back to the dictionary that was loaded before, the file is not read again, so the next round has no words. Switching back after a failed load should give a normal round.

Today GetWords reloads only when the chosen dictionary name differs from b.LoadedDictionary. LoadFromFile can throw partway through, for example "Unable to create stream" when the file is missing. The failed load leaves m_dictionary empty, but LoadedDictionary still names the file that loaded before it. When the player picks that earlier dictionary again, the names match, the load is skipped, and drawWords runs on an empty store. I could clear LoadedDictionary when a load throws, but that needs a catch at this level. Instead I'll keep an engine flag, m_storeLost. It is set before the load and cleared only after the load succeeds, so any exception leaves it set, and the next GetWords reloads even if the name matches. The flag needs a declaration and default in the engine header.

The test extends the existing dictionary-index case with a third name, "missing", that has no file. Selecting it should report exactly one error, "Unable to create stream". Going back to index 1 should add no further errors and no warnings, and the round should again have 4 words.